Axis kinds are bare integer constants today: kAxisRect, kAxisPolar, kAxisHalfPolar and kAxisSmith. The per-kind graph passes are separate named members, such as DrawRectGraph. Nothing ties a kind value to the pass that draws it, so a wrong or out-of-range kind is easy to write and hard to catch. The core now has a typed axis kind, and the passes can be looked up by that kind. The render-page test fixtures still use the old constants and the old member name, and they need to move to the typed form.

The page fixtures fill in Axis::AxisKind with the old integer constants. fixturePage sets every axis to the rectangular kind, and everyAxisKindPage builds one axis of each of the four kinds through its axis and polarAxis lambdas. The legend-sheet test puts its custom drawing in through the DrawRectGraph member of core::AxisGraphPasses. The core now has an AxisKind enumeration. The passes container is indexed by that kind, and stored() turns a kind into the value the Axis field holds. So the old constants and that member have to go from the tests as well.

AxisKind on the Axis stays a stored integer field, probably because it is read from and written to files, so I don't change the field type. At each assignment I write stored(AxisKind::Rect) and the like. The axis and polarAxis lambdas keep their integer parameter and get the converted value. That keeps the edit small, and the fixtures still build each axis the same way. In the legend test, passes[core::AxisKind::Rect] takes the place of DrawRectGraph. The lambda's signature, taking a PageContext and a std::int16_t axis index, does not change, so its body stays as it is.

The graph-pass tests and the shared page builders (rectPage, smithPage, polarPage) get the same treatment, with comparisons written against stored(...). The older-file reader tests also move their kind expectations to stored(...). The reference images should not change, because each stored value should equal the old constant. The existing image comparisons, including the legend sheet and the every-axis-kind page, are what check that, and I expect them to pass without any change.